The results screen class and its methods carry opaque names: FrmSyuuryou, Timer1_Timer, Command4_Click. The name-selection screen has the same problem. Callers, tests and benchmarks that drive these screens are hard to read. The results screen should get a descriptive class name and its actions should read as what they do, with behaviour unchanged.

This file is a long-running driver. It loops over runs, finishes each drill, and then casts stage.current() to the results screen. It returns 4 if the cast fails. Otherwise it calls Timer1_Timer to reveal the buttons and Command4_Click to go back to the lobby, then prints resident memory and object counts after the first run and every fifth run. The names say nothing about purpose. Timer1_Timer is a timer slot that shows the buttons, and Command4_Click is really "back to lobby". Since the class is being renamed to ResultsScreen in a header results/results_screen.h, with showButtons and backToLobby as the actions, this file has to follow: the include, the qobject_cast target, and the two calls.

I'm renaming the C++ type and methods, not the Qt objectName. The fixture test still expects "FrmSyuuryou" as the object name, so anything that looks up by name keeps working. The other callers need the same edit: the whole-run test, the screenshot helper, the benchmarks, and the fixture. Every one of them has to switch together or the build breaks. Nothing new needs testing, because the existing results tests already pin the behaviour under the new names.